The panel view test that checks the level meter rests during silence reads awkwardly and carries leftovers. Its comment blames a loaded machine instead of saying what the meter does, its failure message is worded unlike the project's other tests, and it checks the resting state twice. It also keeps an include it probably no longer needs. The test should state the behaviour plainly and check each thing once.

In TheMeterRestsWhileTheOutputIsSilentAndWakesWhenSoundStarts, the code first pumps until `view.IsMeterRunning()` turns false. It then expects `readsOver(10)` to be zero and finally expects `IsMeterRunning()` to be false again. That last check adds nothing. The pump already waited for the meter to stop, and zero level reads over ten periods already shows it stayed at rest, so I am dropping it. The comment talks about late first periods on a loaded machine. I want it to describe the behaviour instead: the meter, started with the view, reads once and then rests, however late it gets to tick. The failure text "does not come to rest" should become "comes to rest", which names the expectation the way the messages in the other thread-idle tests do.

The include of AEngineEventBroadcaster looks unused in this file. I still need to confirm nothing here refers to it before removing it, or the build breaks. The sound-start half of the test stays as it is. The test's job stays the same: during silence the meter reaches rest and then makes zero reads.